The planted-address check program imports its CSV through its own hand-built call into the project's import, with a stream, transaction and parameter set assembled locally. That path can drift from what the import window really does, so the check may pass or fail on behaviour users never see. The program's import should behave exactly like a user's import from the window.

Today Import creates a TImportStream with CreateImportStream and opens it with a semicolon-separated, quoted, UTF-8 descriptor. It starts a transaction and calls TDedupDatabase::ImportData with the table name "Adressen", a "FILE: " source label, PlantedListMapping(), imOverride and several literal arguments (2, "A", an empty set, 1000). It rolls back and returns false on failure, and commits otherwise. Those literals and the transaction handling are this program's own guess at what the window passes. Any difference, such as a different batch size, import mode or post-import step, means the check measures something other than the user's path.

I want one shared routine that performs the window's import, and I want this program to call it with the project, the CSV path, the same descriptor string, the mapping and imOverride. The stream and format headers are then no longer needed here. "start" is still printed before the import. Import now returns true unconditionally, so I need to check how the shared routine reports a failed import and make sure a failure still cannot end in "done" and exit code 0. Alongside this I am softening the planted first-name change to an initial instead of an empty field. A test should confirm that this program and the window produce the same imported rows and marks for the same CSV.